The read-ahead helper that builds texts on a background thread while the caller takes them in order is too chatty. Each built text wakes the caller, and each taken text wakes the builder. So the two threads hand off to each other once per text, and with many small texts the wake-ups cost more than the work. I want the builder to run ahead freely and, once it reaches its limit, to pause until the caller has worked through a good share of the backlog. Each thread should be woken only when the other is actually waiting. Stopping must still end the builder promptly, including while it is paused.

Today `BuildAll` waits on one `condition_variable_any`, `FChanged`, using the jthread's stop token. It starts a text whenever `FReady` is empty, or when both the count is under the clamped `Texts` limit and `FReadyBytes` is under `Bytes`. After every text it pushes and calls `notify_all`. `Take` calls `notify_all` after dropping passed texts and again after popping. It waits on the same variable for its position to reach the front. Whoever waits is woken on every single change, whether or not that change helps them.

That is the cause of the ping-pong. The builder sits at the limit, the caller takes one text, and the builder wakes at once to build exactly one more. Then it blocks again. Every text costs two wake-ups, and sharing one variable means each notify also disturbs the thread that caused it. Switching to `notify_one` would not help, because the hand-off would still happen once per text.

I'll fix it in two ways. First, I'll add hysteresis. The builder keeps its current start rule, now in `HasRoom`. Once that rule fails, it rests until a stricter condition holds, in `HasRoomAfterRest`: the queue is empty, or both count and bytes are at or below half their limits. Second, I'll use two plain `condition_variable`s, `FRoomMade` for the builder and `FTextMade` for the caller. Each side sets `FBuilderWaits` or `FCallerWaits` under the mutex before waiting. The other side notifies only when that flag is set and, for the builder, only when the rest condition holds. The builder checks `FCallerWaits` under the lock after pushing and then notifies after unlocking. That is fine: the caller set the flag and entered the wait atomically, so no wake-up is lost.

Dropping the stop token means I need my own `FStopping` flag, set under the mutex in `Stop` before `notify_one` on `FRoomMade`. The builder's predicate must include it, and it also checks it before waiting at all. A build in progress still finishes, pushes, and then returns at the top of the loop. I'm moving the `Texts` clamp to at least 1 into the constructor, so both helpers see the clamped value. With `Texts` of 1, half is 0, and the empty-queue clause is what lets the builder resume. A single text larger than `Bytes` still goes through via the same clause. In `Take`, the drop of passed texts can make room, so before waiting I wake a resting builder if the rest condition holds. Otherwise the caller could wait on a builder that waits on it.

The header needs updating too. The `<stop_token>` include goes, the comment on `TLimits` should describe the rest-until-half behaviour, and the new members and helper declarations need adding. Since the builder now refills in bursts of about half the limit, I'm raising the default `Texts` to 16 so a burst is worth it. I'm lowering the default `Bytes` to 4 MiB so the larger count doesn't hold much more memory. The users of `TLimits` probably need a look for any that relied on the old defaults.

A test should pin down several things. With a recording `Build` and a caller that takes slowly, the builder stops at the limit and starts nothing new until the ready count or bytes fall to half. Texts still come out in order, and skipped indexes are not built. `Texts` of 0 behaves like 1. An oversized text is delivered. A failure thrown by `Build` is rethrown from `Take`. `Stop` or destruction returns promptly while the builder is resting and while a build is in progress.